Numeric boxes refuse the thousands point that Italian clerks type by habit. An entry like "1.234,56" is blocked keystroke by keystroke, and typing "1.234.567" doesn't work either. The boxes should accept points as thousands separators and read such entries correctly. Entries with badly placed groups must still be refused, with a message that says how to write the number.

Right now the validator allows a sign, digits and a single separator, either a comma or a point. Value() and acceptInput() both hand the trimmed text straight to Decimal::parse, so grouping points never get through. I'll add a static parseTyped that reads the text the Italian way. When there is a comma, it is the decimal mark, and the part before it must be either plain digits or properly grouped thousands. The groups are one to three leading digits, then a point and exactly three digits, repeated. When there is no comma and more than one point, the whole text must be grouped. A single point with no comma stays a decimal point, so "1234.56" keeps its old meaning. This does leave "1.234" ambiguous, and it reads as 1.234. Anything that fails these checks returns nullopt.

The validator then has to allow any number of points before an optional comma. Both Value() and acceptInput() switch to parseTyped, and the refusal message should mention the point for thousands. Tests should pin down "1.234,56", "1.234.567", "1234.56", a sign with groups, and refusal of "12.34.5" and "1.23,4"-style misplaced groups.